Error texts that the Python binding raises for its own checks are written inline at each call site. Examples are the secret-key length, an embedded null byte, the borrow conflicts, sub-interpreter and double initialisation, and the "Serialization error" and "Invalid ... JSON" prefixes. This lets the wording and the exception type drift from one site to another. Every fixed message and prefix should have exactly one wording and one exception type.

Today the binding's message table knows only two entries, PublicKeyLength and AttributeNotDeletable. `raise_message` looks those up in `wording`, and everything else is a literal at its call site. The receipt-log audit even repeats "Public key must be exactly 32 bytes" by hand instead of using the existing entry. "Invalid AID JSON: " is spelled out twice, once in `aid_from_json` and once in the load-error path, and "Serialization error: " also appears twice. I am adding enum entries and matching `wording` cases for the secret-key length, the embedded null byte, both borrow conflicts, the sub-interpreter and initialise-twice import errors, and the three prefixes. Each case keeps the exception type its call site used: ValueError, RuntimeError or ImportError.

The prefixes need the core error's text appended, so I am adding a second overload of `raise_message` that takes a `std::string_view` detail, builds a `std::string` and raises. I keep this separate instead of giving the first overload an optional detail because `borrow_shared` and `borrow_exclusive` are noexcept. The plain overload passes the fixed text straight through and allocates nothing of its own, so they can call it in place of `PyErr_SetString`. Every call site then switches to the named message. Tests should pin each exact text and exception type, including the prefix followed by the detail, and that a borrow conflict still raises RuntimeError.